Several places each carry their own private helper for comparing names without regard to ASCII case or for upper-casing ASCII text. The copies disagree: the one used for table arguments goes through the C library's locale-aware lowercasing, while the one beside files folds only A–Z. Table-name and extension matching should follow one ASCII-only rule everywhere, so results never depend on the process locale.

In the table argument code, SameLetters compares with std::equal over both ranges and std::tolower on unsigned-char casts. It is used to check the ".dbf"/".dbt" ending in EndsInTableExtension and, on case-blind file systems, the name in GivenPath::named. Under the default C locale this behaves like ASCII folding, but if the program ever runs under another locale, std::tolower may fold bytes above 127 as well. The copy in the beside-files code folds only 'A'..'Z' and checks sizes first. Two UpperAscii copies elsewhere repeat the same idea. I want one shared ASCII helper in base so there is a single definition with no locale dependence. I will switch the callers over and drop the cctype include.

I still need to check that the shared upper-casing helper fits both callers, since one copy takes a string_view and the other a std::string by value. Tests should pin down that ".DBF" and ".dbt" match, that names of different lengths never match, that an empty string matches only an empty one, and that bytes outside A–Z, including ones above 127, compare only when they are identical.